The bot's logged-on name is a public field on the chat object, and tests and other code assign it directly. That lets anything change the bot's identity without going through the logon path. The name should be readable by all but set only through one deliberate call, so it has a single owner.

Today Chat holds CurrentName as a public string. Tests write it directly to fake a logon: the tray test's logOn helper does this, and so does the long-name tip test. The LoggedOn event observer in Chat's constructor assigns it too, and LoggedInCaption and IsOwnName read it. Because any caller can overwrite the field, nothing marks "the bot is now logged on as X" as a distinct act. I make the name a private member, currentName_, with a CurrentName() accessor for reading and a loggedOnAs(name) setter. The event observer then uses the same setter the tests use. Keeping the field public and only adding a setter would leave the stray writes possible, so I hide it. While in the constructor I also add a trailing underscore to the output, settings and connection members, to match events_ and shell_.

Every direct assignment in the test fixtures has to move to loggedOnAs. That covers the tray tests, member rows, moderation, the send queue, connection, the fuzz bot and others. The one read that compares the field, in the connection test, becomes CurrentName(). Behaviour should not change. A 60-character name must still give a 63-character tray tooltip, and the full name must still show in the caption. These existing tests should keep passing as they are.